PST files whose names are not valid UTF-8, such as a Latin-1 "café.pst", cannot be opened, checked, recovered or snapshotted. Converting the name to text and back loses the original bytes, so the file is "not found". Any name the filesystem allows should work end to end.

In OnLoadSnapshot, the PST path read from a snapshot is UTF-16 text, and I turn it back into the settings' m_strPstFilePath with Utf16ToUtf8. When the name on disk is not valid UTF-8, the UTF-16 form already holds replacement characters. The bytes that come back then name a different file. The same round trip happens in CaptureScanState, CheckRecoveryStart, StartRecovery, the snapshot writer and reader, and the stat, access and open helpers. Fixing only the display side would not help, because every one of these calls reaches the filesystem with the wrong bytes. So I am adding a PathToUtf16/Utf16ToPath pair. It keeps each stray byte as a lone surrogate in U+DC80..U+DCFF and gives the exact bytes back.

Utf16ToUtf8 still shows those bytes as U+FFFD. Here I only swap the call that builds the settings path. The temp folder path still goes through Utf16ToUtf8, probably because its handling needs a separate look. Tests should check round trips for Latin-1 bytes, valid UTF-8, truncated sequences, overlong forms, encoded surrogates, values above U+10FFFF and 0xFF/0xFE. They should also check what each of these shows.